On desktops where the window manager adds a title bar, the full-screen chart page in the plotting dialog does not fit the screen. The dialog is sized before its decoration is known, so part of it ends up off screen. The drawn page and the row of buttons near the bottom are also placed for the whole screen height, not the window's own area, so the buttons can sit too low or be cut off. The dialog should fit the visible screen once it is framed, and its page and buttons should be laid out within it.

Right now `inizia()`, called after the dialog is shown, reads the frame as `frameGeometry().size() - geometry().size()`. It moves the window to 0,0 and fixes its size to the screen minus that frame. At that moment the window manager has usually not framed the window yet, so the difference is probably zero and the dialog takes the whole screen. When the title bar then arrives, the window spills past the bottom. The same function also fills `WGEN.larghezza_finestra`, `WGEN.altezza_finestra` and the button row position (`alto`, 100 above the bottom) from the screen size, so even a correctly fitted window would have content planned for a taller area.

I don't want a timer or a guessed title-bar height. Instead I keep the frame that was used for the fit in a member, `cornice_`. I override `event()` so that on `WindowActivate`, when the current frame no longer matches `cornice_`, I run `inizia()` again. By activation the decoration is normally in place. The comparison ensures refitting happens only when the frame really changed, and refitting records the new frame, so later activations do not loop or relayout for nothing. A window manager that adds no decoration yields equal sizes, so nothing extra happens. The header needs the `event` override declaration and the `cornice_` field.

Page and button geometry should come from `width()` and `height()` after `setFixedSize`, so the image and `alto` follow the window's real area. A test should check that, with a nonzero frame, the window plus frame equals the screen size. The buttons should lie inside the window, and a second activation with an unchanged frame should not trigger another refit.